The dropdown content tests carry their own private helper for finding a control by the start of its accessible name, the way a screen reader would. Other UI tests need the same lookup. It should live in one shared place so that every test finds controls by name in the same way and the copies don't drift apart.

Right now this test file defines a local template `named` in its anonymous namespace. It walks `root.findChildren<Widget*>()`, returns the first widget whose `accessibleName()` starts with the given prefix, and otherwise records `ADD_FAILURE()` and returns nullptr. It defaults to `QAbstractButton`. The settings tests are being reworked around a `SettingsModel` built from a `SettingsState`, and they will probably want the same lookup. Copying the helper again would let the failure message or the matching rule drift between files. So I'm moving it into a shared header, `../namedcontrol.h`, under `test::named`, and pulling it in here with a using-declaration so the existing call sites stay untouched.

The shared version has to keep the same behaviour: the default template argument of `QAbstractButton`, prefix matching, first match wins, and a non-fatal failure that returns nullptr. Otherwise the existing assertions in this file change meaning. The build setup still needs checking so the header resolves from this test's directory. The existing dropdown tests should pass unchanged against the shared helper, and that is the coverage I need.